A caller that keeps asking for ListResources but never reads the answers fills the bus's queue for our connection. The bus then takes nothing more from us, and every later answer waits behind it. The service should instead refuse further listings with org.freedesktop.DBus.Error.LimitsExceeded until the earlier answers are read. The test support needs to let tests reproduce this stalled-reader case.

To test the refusal, I need a private bus whose limits make the queue fill quickly, and a client that stops reading. Right now the only custom bus configuration is a full session-like busconfig. It is written inline in the DoorCallers test, with `<allow user="*"/>` placed at the top of the default policy. Copying that whole block into a second test, with its own limits, would leave two copies of the same configuration that could drift apart. So I am moving it into a header helper, bus_config, that writes the file and returns its path. It takes `policy`, which is inserted at the start of the default policy, and an optional `limits` string, which goes after the policy and before `</busconfig>`. The DoorCallers test then becomes a one-liner. With `limits` empty, it still gets the same policy lines as before.

For the stalled reader, the test probably has to pause the client process so it stops draining its socket. That needs the client's pid, so the process wrapper gains a pid() accessor next to running(). The test should show two things: once the bus stops taking our output, a listing is answered with LimitsExceeded rather than waiting indefinitely, and once the reader resumes, listings are written again.